A RowTexts can only be built by formatting a Table. Split-file text that already exists, for example text read back from a file, cannot be wrapped for all() and of(rows) without first being parsed into a Table and formatted again. It should be possible to build RowTexts straight from such text.

Today RowTexts(const Table&) formats the table in pieces across cores and fills pieces_ and rows_, where rows_ are views into those pieces. When the split-file text already exists, the only route is to rebuild a Table, which is wasteful and could also alter the exact text. I want a second constructor that takes the text by value and moves it in as the single piece. It then walks the text and records one view per row, each ending just after its '\n'. all() then returns that one piece, and of(rows) keeps working through the row views. Moving the string in first and building the views over pieces_.front() keeps the views valid. The defaulted move keeps them valid too, since the string's heap buffer travels with the vector, as the header comment already says.

Edge cases. An empty text gives no rows, though all() still returns one empty piece. A last line without a feed still counts as a row, ending at the end of the text, even though the documented form ends every row with a feed. A test should check that rows split at the feeds, that the feeds are kept, that all() equals the input, and that of() picks the right rows.